The export wizard's Sources page should let the user change the list of channels to export, using the existing "Choose channels..." set-up dialog. Changes made in that dialog must count only when the user presses OK. Cancel must leave the wizard's sources exactly as they were. After OK, the page's list must show the new selection. Without this, the user either cannot adjust the export from the wizard or risks losing the original selection by backing out of the dialog.

The wizard keeps its sources as pairs of device data and channel, set through SetSources and read back through Sources(). The Sources page shows them in SourceListBox as "device name: channel name", for example "Logger A: Humidity". I am adding a SetupChansClick handler on the wizard. It creates the global D41_SetupGlChans dialog, captioned "Choose channels...", and shows it modally. The dialog must edit a copy of the wizard's sources, not the live list. When ShowModal returns mrOk, the wizard takes the edited copy, replaces its sources, and repopulates SourceListBox. On any other result the copy is simply thrown away. I prefer the copy over letting the dialog change the wizard's list in place. With in-place editing, a Cancel would need an undo or a saved snapshot, and a delete already made inside the dialog would leak through. The dialog also has to be freed, and the global pointer reset to nullptr, on both paths, so a second opening starts clean.

The test drives the modal dialog from Application->OnIdle, because ShowModal blocks. The handler acts only once per run and checks d->Modal() so it does not fire too early. In the dialog it checks the caption, selects item 0, calls DeleteClick, and then presses either CancelBtn or OkBtn. The test runs Cancel first and checks that both sources survive. It then runs OK and checks that only one source is left. It also checks that the dialog pointer is null after each run, and that the list box's first item now reads "Logger A: Humidity". That last check shows the refresh actually happened.